On Windows the program maps its fixed system paths (for example \kestrano\CMC\glb\glb_tmp.r2c or \grib2\today.txt) onto a local drive the same way as on Unix. That produces forward-slash, non-native paths. Windows needs rooted system paths prefixed with the configured drive or test-drive directory, in backslash form. Relative paths and UNC paths must stay as written, so that output, reports and messages show paths a Windows user recognises.

Today, `local_path(system_path, drive_root)` roots drive-style paths under a drive root and keeps relative ones. Its test, "RootsDrivePathsAndKeepsRelativeOnes", shows Unix-style behaviour. On Windows the system paths are backslash-rooted. The drive setting can be a bare letter like "D:" or a test directory, and it may carry forward slashes or a trailing separator. I'm adding a separate Windows variant, `windows_local_path`, rather than bending `local_path` with platform conditionals. It treats a path as rooted only if it starts with a single '\\'; a leading "\\\\" is a UNC share and stays untouched, like relative paths such as "..\\..\\runReport.txt" or "grib_list.txt". For rooted paths it copies the drive with '/' turned into '\\' and strips trailing backslashes, so joining never doubles a separator. An empty drive leaves the path as it was.

The tests should pin down these rules. An empty drive changes nothing. A bare "D:" is prefixed. A directory drive is joined with and without a trailing backslash. A forward-slash drive like "Z:/tmp/drive/" comes out normalised. Relative and UNC paths are left alone. Embedded blanks, as in "202401  _capa.r2c", survive. The end-to-end tests elsewhere move to platform-neutral helpers for shown paths, system error words and signal statuses, so they also hold on Windows.